The canvas and GDI+ mark-up surfaces each carry their own copy of two pieces of logic. One is decoding an encoded picture once, on its first draw, and caching the result. The other is drawing an image-list entry either at its own size or stretched over a rect with its transparency dropped. The two copies can drift apart. Both surfaces should keep behaving exactly as they do now, with that behaviour defined in one place.

Today CanvasMarkupSurface has a private Decoded helper over a std::map keyed by EncodedPicture pointer. It try_emplaces the picture and calls Decode only when the entry is new. GraphicsMarkupSurface inlines the same try_emplace logic over its own map. DrawListImage in both surfaces repeats the same branch: draw unstretched at rect's top-left, or copy the picture, clear transparent and StretchDraw over rect. I want to lift the cache into a small DecodedPictures class with an Of method, and lift the list-image branch into a free function taking a Canvas. Both then live in the canvas surface's header, because the GDI+ surface draws list images through a Canvas obtained from GetDC. A common base class would also remove the copies, but the two surfaces share only the MarkupCanvas interface and draw on different targets, so composition is lighter.

The GDI+ header then includes the canvas surface header in place of map and picture.h. Each surface's early returns stay where they are. The canvas one returns on a null or empty entry, and the GDI+ one also returns on a null canvas before ReleaseDC, so it never releases a DC it did not get. A test should check that a picture is decoded only once across repeated draws, and that a stretched list entry is drawn opaque while an unstretched one keeps its transparency.